When a channel drops out for a long stretch of the programme but matches the input everywhere else, the level comparison treats its whole-programme level as wrong and reports it as not matching the input's channel, as if it were misrouted. That is misleading. The span check already names the dropout with its times, and that is the real fault. Such a channel should be reported only as silent over those times. A channel whose level is off throughout should still be named as not matching.

CompareLevels gathers the compared channels and puts each into `wrong` when `agrees(*channel, *channel)` fails. That check uses the channel's level over the whole programme. A channel that is silent for most of the programme while the input has sound therefore averages far below the input and fails, even if every span where it plays is right. The misrouting message then sits next to the dropout spans, and the two contradict each other.

I want a second chance before a channel counts as wrong. I will walk its complete spans and skip the ones that are dropouts, meaning the input has sound (InputHasSound) but the channel's peak does not reach kSilenceDbfs. I write that as `!(peakDbfs >= kSilenceDbfs)` so a NaN or -inf peak also counts as silent. Over the other spans I sum output and input power, using Comparable on the dB figures, and take the ratio in dB. If that is within LevelTolerance(channel) of the programme gain, the channel agrees outside its dropouts and is left off `wrong`. The fallback applies only when there is at least one dropout and at least one counted span. Without a dropout, a channel that is off everywhere is still judged by `agrees`. With nothing left to count, there is no evidence either way. I compare against the overall `gain` rather than per-span gains, because that is what `agrees` measures against.

InputHasSound is defined below CompareLevels at present, so I move it up above its new caller. Placing the new helper next to the others in that area keeps the file's order. I also rewrap the channel-count clause in FormatFault, which is formatting only.

Tests should pin both sides. When R is silent across most spans and matches the input elsewhere, the only report should be "R is silent 0:01:00-0:08:33 where the input has sound". The misrouting case needs every span lowered to -40 dBFS along with one silent span, so the fallback cannot rescue it. The test should check that this still yields the "does not match the input's R" message.